After viewing a train that has bursts, switching to a train with no spikes keeps the burst range of the earlier train. Spike-train and multi-unit statistics then read burst values that belong to that earlier train. A train without spikes should show an empty burst range and no burst statistics.

The zoom finders call FindZoomBursts only when the train has at least one spike. On a silent train, view.ZoomFirstBurst and ZoomLastBurst therefore keep whatever range the previous train left, for example 0..11. The statistics side makes this worse. CalcSpTStatsOver limits the burst range by capacity rather than by the number of bursts that exist. The burst series still hold the older train's values beyond the current count, so those stale values flow into BurstCycle, BurstDuration and the other burst statistics.

I fix both sides. FindZoomBursts should run on a train without spikes as well, so the range ends up empty (last below first). Separately, SpTWindow gets a burst count, and the burst range is cut to it the same way the spike range is cut to spikeCount. That count is spt.BurstCount for the single train and mua.MUABurstCount[e] for an electrode. I clamp the range in the statistics too, not only in the finder, because CalcMUAStats accepts ranges from its caller that can be wider than the bursts present. Tests should set ZoomLastBurst to 11 with zero bursts and zero spikes, then expect 0..-1 after searching in both seconds and samples. A statistics test should check that a range wider than the burst count reads only the bursts that exist.